The stretch blit gets two cases wrong. A negative width or height should cover the start pixel and the pixels before it, but today it is treated as if the start were one past the region. Shrinking to a destination extent of 1 with BLACKONWHITE or WHITEONBLACK should combine every source pixel except the last, but today it folds in all of them. Both cases should behave correctly, and the hand-checked tests should hold that behaviour.

The StretchGeometry mirror test currently places a negatively sized rectangle at x = w (or y = h) with extent -w (or -h) and expects a plain flip over the 0..w-1 region. So the present semantics treat a negative extent as covering start+extent up to start-1, which makes the start coordinate an exclusive edge. The intended rule is that the start pixel is inside the region and the extent runs backward from it, covering start-|extent|+1 through start. To keep these mirror cases on the same w by h pixels, the starts become w - 1 and h - 1. The fully negative source-and-destination case must still produce no flip. I also need to find where the stretch code normalizes a negative extent into a positive rectangle and change it to the inclusive origin. It is probably a single shared helper, so fixing it once should cover both source and destination.

The StretchScans table currently expects a 4 to 1 reduction to AND or OR all four pixels. The expected behaviour is that a destination extent of 1 combines every source pixel but the last, so the results become And(And(A, B), C) and Or(Or(A, B), C). The 3 to 2 rows and the enlargement rows keep their current expectations. That tells me the fix must be specific to the case where the destination extent is 1, not a general change to the stepping error term. Otherwise the 3 to 2 BLACKONWHITE and WHITEONBLACK results would shift too.

The tests should pin down the inclusive origin for each axis, for source and destination separately and for both together. They should also pin down the extent-1 reduction in both combining modes. COLORONCOLOR and enlargement must stay untouched. The mirror cases run under every mode in kAllModes, so the origin change has to hold regardless of scan mode.